Tapping a topic item in the news list opens a placeholder page that only names the topic that would open. Readers never reach the topic's content. Topic items should open a real topic page for that news item, as gallery and article items already open their own screens.

Right now `openNews` switches on `routeFor(news)`. For `Route::Topic` it builds a `CXPlaceholderViewController` from `news.title` alone, and the comment there says the topic page is not built yet. Gallery items get a real `LumoPhotoScrollViewController` keyed by `news.newsId`. I plan to build the topic screen in `news/list` and pass it the whole `NewsModel` instead of just the title or id. The topic page will probably need more than one field, and this way it doesn't have to fetch again for data the list already holds.

That removes the only use of the placeholder here, so its include goes away and the new header replaces it. The placeholder class itself may still be used elsewhere, which I need to check before deleting anything. A test should confirm that a news item routed as a topic pushes the topic controller built from that item, and that the gallery and other routes stay unchanged.